The tests for the pictor tool's parts are filed under suite names that do not say they belong to pictor. Those names are GroundRange, Airsar, Unblock, and PictorRaster for the tests that run the whole program. So there is no single gtest filter that selects every pictor test, and a generic suite name such as GroundRange or Unblock could clash with another module's tests in the same binary. Every pictor test suite should share one prefix. The end-to-end suite should be named for what it exercises, the program. Test behaviour stays exactly as it is.

Right now the ground-range projection tests are registered under the suite GroundRange. The AIRSAR writer tests are under Airsar and the unblocking tests under Unblock. The tests that call runProgram("pictor", ...) and check the raster header, report lines and short-input handling are under PictorRaster. Only that last one carries the tool's name, and it describes one output format rather than the fact that it drives the whole executable.

The practical problem is selection and namespace. With gtest, running just this tool's tests means listing four unrelated patterns. The bare names GroundRange and Unblock are generic enough that another part of the project might reasonably use them too. If two files in one test binary define the same suite and test name, they collide. If they share only the suite name, their results get mixed in reports. I have not confirmed that any such clash exists today, so I treat it as a probable hazard, not a current failure. The selection problem alone is reason enough.

I want a shared prefix, Pictor, on every suite: PictorGroundRange, PictorAirsar and PictorUnblock. For the end-to-end tests I would rather rename PictorRaster to PictorProgram than leave it as is. Those tests already carry the prefix, but "Raster" wrongly suggests they cover only the raster writer. They actually run the program and check its report text, such as the short-input warning and the "SUN RASTER FILE written" line. I also considered wrapping the tests in a C++ namespace, but gtest ignores namespaces for suite names. I considered moving everything into one fixture, but the suites have different helpers (project, writeAirsar, unblock, runProgram) and no shared state. Plain renames of the TEST first argument are the smallest change that gives a common filter.

The test bodies must not change at all. That covers the geometry values, the kernel sizes, the expected report strings such as "Interpolation kernel           : 8 pts\n" and the "Input file too short" warnings, and the byte offsets in the AIRSAR records. I need to rename every TEST in each file, not just most of them. A straggler left as GroundRange would make the suite split silently, so I will go through each file to the end, including FileErrors, OutputErrors and the AIRSAR unknown-data-type test.

Anything that refers to the old suite names also needs a look. That includes CI scripts or documentation with --gtest_filter patterns, and build rules that filter discovered tests by name, if any exist. Old names there would quietly match nothing and skip tests instead of failing. There may also be other pictor test files, beyond these four, that still use an unprefixed suite name. Those should get the same treatment so that the Pictor* filter really is complete.

For checking, no new assertions are needed, since behaviour is untouched. What matters is that the test count stays the same before and after. Running with the filter Pictor* should pick up every test from these four files and nothing that belongs to another tool. Listing the tests (--gtest_list_tests) should show no remaining GroundRange, Airsar, Unblock or PictorRaster suites.